The first HTTP read or download pays for libcurl's and OpenSSL's global set-up, which is slow and makes the first network use lag. The set-up should happen earlier, while the program is idle (waiting for the user, say), and without holding up the caller. A read that comes before the set-up has finished must still work correctly.

Today EnsureCurlReady runs curl_global_init under a std::call_once the first time a read needs libcurl. That means HttpReadFile and downloads pay the full global set-up cost, OpenSSL included, on the first request. I want a header entry point that starts this set-up on a detached thread and returns at once. Callers, such as the code that shows the open dialog, can then fire it off while the user is busy. I am reusing the same once_flag inside EnsureCurlReady rather than adding a separate ready flag or a future. Any read that arrives mid-set-up then blocks in call_once until the set-up ends, and curl_global_init never runs beside another libcurl use.

The entry point gets its own once_flag so repeated calls do nothing. If the thread cannot be created, std::thread throws system_error; I catch that and let the first read do the set-up itself. The declaration's comment needs to state that reads wait for the set-up and that only the first call acts. A test should start the set-up, then read concurrently from several threads, call it again, and check that every read gets its body, with ThreadSanitizer watching for overlapping libcurl use.